Some headers used by this file live in folders that do not fit what they contain. Global pictures and the popup menu are generic widgets, and the user message helper is base functionality rather than settings. Includes should point to the reorganized locations so the source tree stays coherent.

This file includes globalpictures.h from app, popupmenu.h from mainwindow, and usermessage.h from settings. Those headers are being moved as part of a layout cleanup. The picture registry and the popup menu are reusable UI pieces, so they belong under widgets. The user message helper is a low-level utility that many modules depend on, so it fits better under base. Once the files move, the old include paths in this file stop resolving, and it has to be updated along with every other includer.

I only change the include paths. The other includes, such as mainwindow/window1.h and settings/xmlmodule.h, stay as they are. I could add forwarding headers at the old paths, but that leaves two locations for the same header, which defeats the cleanup. I still need to search the whole project for other includes of these three headers, and check the build file lists. The test is a clean build with no leftover references to the old paths.